Rule-based cleaning checks, just before each delete, that the folder the scan listed is still a real folder and not a link. That check covers only that one folder. A link placed anywhere else between the user's Local or Roaming AppData folder and the file can still send the delete outside the intended tree. Deletes made by the rule cleaner should never follow a link below those special folders. When a path cannot be reached without following one, the file should be left alone and reported as failed.

Today `CleanRuleItems` walks the selected items. For each one it checks `FitsPath(path) && IsRealFolder(item.folder)` and then calls `ufc::DeleteFileExactly`. The only component it verifies is the listed folder itself, and only at that moment. Any directory above that folder, down to the special folder, could be swapped for a junction or symlink after the scan. There is also a gap between the `IsRealFolder` test and the delete. So what needs protecting is the whole chain from the root to the file, not one directory.

My plan is to build one `ufc::RootedDeleter` before the loop and use it for every deletion. It gets its roots from a new `RuleRoots()` that collects `SpecialFolder` for `RuleFolder::LocalAppData` and `RuleFolder::RoamingAppData`, skipping any that come back empty. I'm assuming the deleter opens each path component under a root without following reparse points and fails otherwise. That needs a look in the new rooted_delete header. Making it once per clean rather than once per item lets it reuse state. I keep the `FitsPath` guard and still map a failure there to `ERROR_FILENAME_EXCED_RANGE`. I drop the separate `IsRealFolder` call, because the deleter covers that case and more. If both special folders resolve empty, the deleter has no roots and should refuse everything. If rules ever use folders other than these two, `RuleRoots` has to grow to match.

Tests should check three things. A normal file under either AppData root is deleted and counted in `totals.removed` and `bytesFreed`. A junction put in place of the listed folder, or of any parent directory below the root, leads to an error and leaves the target untouched. A path outside both roots is refused.